The icon tile is drawn in three places: the tile widget, the key list rows and the host list rows. Each has its own copy of the rounded-rectangle fill and centred symbol logic, and the copies have already started to differ. One way of drawing the tile should serve all three, so that a change to how tiles look only happens once.

Today KeyRowDelegate has a file-local paintTile that adds a rounded rect using rowLook's radius and fills it with the accent at rowLook.fillOpacity. It then centres the "key.fill" pixmap using an offset of (side − symbolSize)/2 and takes the dpr passed in from paint. IconTile::paintEvent does the same against its own rect(), using devicePixelRatioF(). HostRowDelegate repeats the work inline, but its colour and opacity change when the row is selected. That last case is why a shared helper cannot hardcode the accent: it has to take the colour and fill opacity as arguments.

So I am adding a static IconTile::paint(painter, rect, symbol, look, color, fillOpacity) next to the widget. It reads the pixel ratio from painter.device(), which drops the need to thread dpr through. paintEvent and both delegates then call it. The key row passes Colors::accent() and rowLook.fillOpacity, so it should render the same as before. The QPainterPath include in the host delegate goes away. I still need to check whether the key delegate needs QPainterPath for anything else, such as the badge, and whether dpr is used elsewhere in paint. A render check should confirm that the key tile pixels are unchanged and that the selected host tile still uses the primary colour at 0.2.